GvDecodePixels turns rows of pixels in one of the supported formats (8-bit RGB/BGR with or without alpha, packed 16-bit, luminance, alpha-only, 16-bit-per-channel RGBA) into RGBA8. Today it is slower than it needs to be on wide images. Rows of thousands of pixels pass through it, and for every pixel it checks the format again and builds a 16-bit packed value that most formats never use. Decoding a row should cost only the per-pixel conversion. The output, the return value and the handling of unknown formats must stay exactly as they are.

Right now the function reads the byte width from `Info(format).m_bytes`. It returns false if that width is zero or either pointer is null, and then it loops over `count` pixels. Inside the loop it computes `packed` from `s[0]` and, when `bytes > 1`, from `s[1]` shifted left by 8. Then it switches on `format` to call `Put` with the right channel mapping. The default case returns false from inside the loop. The format never changes during a call, so every pixel of a row pays for the same branch again, and the compiler gets no loop with a fixed body that it could tighten or vectorize.

My fix is to switch once and run a separate tight loop for each format. Writing fourteen hand-made loops would repeat the pointer stepping fourteen times, and that is easy to get slightly wrong. Instead I'll write a generic lambda `each` that captures `s`, `rgba`, `count` and `bytes` by reference, owns the loop, and takes the per-pixel conversion as a callable. Because it is generic (`auto convert`), each case gets its own instantiation, and the conversion lambda can be inlined into its own loop. The result is one loop per format with no per-pixel dispatch. A function pointer or `std::function` would bring back an indirect call per pixel, and that cost is what I'm removing.

Every conversion lambda has the signature (source pointer, packed value, output pointer). The packed-format cases read the value and the byte-addressed ones read the pointer. I keep the packed value as an argument, computed in `each` the same way as before, so the 5-6-5, 5-5-5-1, 4-4-4-4 and L16 arithmetic stays as it is. For the formats that ignore the argument, the read of `s[1]` should be dropped once the call is inlined, though that is up to the optimizer. The bit layouts, `Widen` widths, alpha rules (the 0x8000 bit gives 255 or 0, A8 gives black with alpha, X8 and 24-bit formats force 255) and the little-endian `Narrow16` reads for R16G16B16A16 all keep their current form.

One behaviour change at the edges needs a look. Before, an unknown format whose `m_bytes` is nonzero would return false only once the loop ran, so with `count` of zero it returned true. Now `default` returns false before any loop, whatever the count. With a nonzero count the old code also returned false on the first pixel without writing anything, so the result there is the same. When `count` is zero or negative, every known format still does nothing and returns true. The lambdas capture nothing, so `each` is the only thing that advances the pointers.

Nothing outside this function has to change. The signature, the early-return guards and the final `return true` all stay as they are. The other work going on in the same series (thumbnail painting, edit control scrolling, the editor balance tests) is separate from this decode path.

A test should decode a few known pixels in every format and compare them byte for byte with expected RGBA. It should cover 16-bit packed values with the top bits set, the B5G5R5A1 alpha bit both on and off, and R16G16B16A16 high bytes. It should use a count above one, to prove the source pointer advances by `bytes` and the output pointer by 4. It should also check that an unknown format returns false, and that a count of zero on a valid format returns true without writing.